When a command writes an output file, the open windows whose file it replaces are found by walking each window's path again at that moment. If a folder or link on that path has changed since the window read the file, the wrong windows are asked to give way and reload, or the right ones are missed. Each window should be matched by the file it actually read and last saved. A window that later takes the replaced file should be pointed at the folder the write reached, not at a path.

Today `output_replaces(WalkEnd, WalkEnd)` needs a fresh walk of the held path. It accepts a match in three cases: `one_entry` holds, the output's `entry_id` equals one of the held walk's `links`, or the later link checks pass. The window side therefore has to re-resolve `held_file()` every time. I want windows to keep what they learned when they read or saved: the entry id, the links passed, whether the file existed, and its device and inode. So I am adding an overload that takes that kept identity. I make the old two-walk form build an identity through `identity_of` and delegate, so the two cannot drift apart. One consequence is that when `entry_id` fails for the held walk, the old form now answers false where it used to go on to the link checks. That difference probably needs a look.

The new overload first compares the output's entry id with the held one. It then repeats the `one_entry` rule on stored fields: both sides exist, device and inode are equal, and the output's `st_nlink` is 1. A hard link with other names must still not count by inode alone. After that the existing link loop runs unchanged. For a save to refresh a window's identity, `replace_file` must also copy `st_dev` and `st_ino` from the `fstat` of the written file into `WrittenFile`.

`WrittenFile::at` becomes a `ReachedFolder` built from the walk end and the target. That way `WindowHolders::file_replaced` can take the entry by name in the reached folder and hand the folder to the windows. Other callers of `at` need checking. Tests should cover three cases: a window opened through a symlink is matched when the link's target is written; an output under another name with `st_nlink` above 1 is not matched; and a saved file reports the inode of the file that took the name.